When a delimited output line has a field that starts with a double quote but has no proper closing quote (one followed by the separator or the end of the line), the splitter treats the whole rest of the line as one quoted field. A line like `"open,x` then loses its later columns. Such a field should be read as plain unquoted text up to the next separator, so the remaining fields still split correctly. Well-formed lines should split as before.

Today SplitCsvLine looks for a closing quote when a field begins with a double quote. It accepts only a quote that is at the end of the line or followed by the separator. If it finds none, `close` is npos, and the code pushes `line.substr(pos + 1)` as a quoted field and returns. So `"open,x` becomes one quoted field `open,x`, and `"a"b,c` becomes `a"b,c`, also swallowing the following column. What I want instead is this: when no valid closing quote exists, the field is taken verbatim, leading quote included, up to the next separator, and marked unquoted. That gives `"open` and `x`, and `"a"b` and `c`.

Rather than add a third branch, I'll fold the logic together. The quote search only sets `close`. One branch then emits either the quoted slice or the unquoted slice up to `std::min(line.find(separator, pos), n)`. Both cases yield an `end` index, and one shared tail advances past the separator. That tail also handles a trailing separator, which produces an empty last field, so the duplicated end-of-line handling goes away. Inner quotes in a properly closed field are still left as they are, not unescaped.

The test should pin down plain splitting, a separator inside quotes, embedded quotes before a real closing quote, an empty quoted field followed by empty fields, the two malformed-quote cases, and an empty line giving a single empty field.